The settings page's own panel (service address, auto-refresh, saved rates and the rate alerts) cannot be driven well from the keyboard. None of its captions or buttons has an Alt shortcut, so a keyboard user has to tab through every field to reach one. Worse, pressing "Добавить" or "Сохранить" for an alert disables the button, and the focus falls somewhere unpredictable. Every label and button there should get its own Alt letter, unique on the page, and each label should lead to its field. After an alert button is pressed, the focus should land next to the result.

Right now TLivePanel::Build creates its captions with MakeCaption or QLabel, and its buttons with QPushButton, all using plain text. There is no ampersand anywhere, so Qt gives them no mnemonic. The three alert buttons are connected straight to ButtonAlertAddClick, ButtonAlertSaveClick and ButtonAlertRemoveClick. After an add or a save, both Add and Save end up disabled because the alert is now in the list. Qt then moves focus away from a disabled widget on its own terms, which usually means the next thing in the tab chain. That is not where the user's attention is.

For the mnemonics I pick letters so the page has no clashes: А for the service address, П for the saved-rates checkbox, О for auto-refresh, К in "Уведомления о курсах", Д, С and У for the three buttons, З in "За 1", and М in "дают не меньше". Nine distinct letters, none repeated. A label's mnemonic only works through its buddy, so every captioned label needs one. I can see buddies set for autoLabel, giveLabel and levelLabel. I still need to check that serviceLabel and alertsLabel get theirs, probably to EditServiceBase and ListBoxAlerts. Otherwise Alt does nothing on them.

For the focus, I wrap each click connection in the new KeepFocusNear helper from FocusAfterClick.h. It takes the button, the action, and a getter that names where the focus should go. The main form's Refresh button needs the same treatment, since it also rests after being pressed and should hand the focus to DBGridRates. Sharing one helper keeps both places consistent.

I do this in the connection and not inside the click handlers for a reason. ButtonAlertAddClick is also called from the Enter handler in the alert fields. In that path the user is typing, and yanking the focus to the list would be wrong. The target is a getter, not a fixed widget, because the choice depends on the state after the action. For Add and Save it is always ListBoxAlerts, where the new or saved alert is selected. For Remove, if alerts remain, the focus stays in the list. If the last one was removed, the list is empty, so it goes to ComboBoxAlertSrc, the first field for a new alert. The getter returns a QWidget*, and the two branches have different types, so one side needs a static_cast. Whether the helper acts only when the button actually held the focus and lost it is something I still need to confirm in its implementation. A mouse click on an enabled button probably should not move anything.

There is an edge case with Save when the edited alert ends up equal to an existing one. The comment assumes both buttons are disabled afterwards. If Save ever stays enabled, the helper ideally leaves the focus alone, which again depends on how it decides.

The test should walk each own page, the rates tab and the settings tab. It should collect the mnemonic letters of all labels and buttons, sort them, and compare against the expected set. That catches both missing and duplicated letters. It should also assert that every label with a mnemonic has a buddy. Then it checks behaviour. Space on Refresh should leave focus in DBGridRates. Alt+З should reach ComboBoxAlertSrc. Alt+М should reach the level field. Filling in an alert and pressing Space on Add should produce one alert, with the focus in ListBoxAlerts.